The joints window can enable, disable and stop joints, but that is all it does. Bench work on CiA 402 drives needs more. We need to pause a moving joint without taking it out of operation enabled. We need to clear a drive fault from the tool, because today a faulted drive cannot be enabled. We need to command an absolute position move and check that a joint actually goes somewhere. A quick stop on just the selected rows would help too. Each action should report only what the drive confirmed, and say why when it was refused.

Right now joint_table has enable, disable, stop for a list of rows, and stop_all. Each single-row action records an action_outcome and a detail string, and outcome_text turns those into the bilingual cell text. CANopen joints are driven through write_u and read_u on the controlword and statusword. The custom protocol goes through custom_ask. Nothing sets the halt bit, nothing resets a fault, and nothing commands motion, so a tester has to reach for another tool to do any of that.

I'll add three table methods: halt, fault_reset and move_to. Each one starts with the same row bounds check and clears outcome_detail, as disable does. I'll add six enum values with matching outcome_text cases, so that every new case is named in the switch.

For halt on CANopen I write the controlword with cw_enable_operation or'd with cw_halt_bit. That keeps the drive in operation enabled rather than dropping it. On custom joints the equivalent is write_stop_motion through custom_ask. The outcome is halted when the write was acknowledged and halt_unconfirmed otherwise. I won't poll the statusword for target reached here; the acknowledgement is the claim I can stand behind.

Fault reset is CANopen only; custom joints get fault_remains with a "CANopen joints only" detail. Bit 7 acts on its rising edge. If the controlword already had it set, rewriting it would do nothing. So I first write cw_disable_voltage, which lacks bit 7, then cw_fault_reset, then read the statusword back. The outcome is fault_reset only if all three succeed and the fault bit is clear. When the read succeeds I also store statusword and statusword_known, so the state column reflects it. After a successful reset the drive sits in switch on disabled, so I clear j.enabled. Otherwise stop_all would still treat the joint as one this table enabled.

move_to defaults the outcome to move_refused, so every early return reads as a refusal. Custom joints are refused with the same detail text. I read the statusword first and store it. If state_of is not operation_enabled, I refuse with "not enabled" and write nothing. That avoids leaving a half-set target in a disabled drive. Then, chained with &&, I write modes_of_operation = mode_profile_position as one byte and target_position as four bytes. Next comes the controlword sequence cw_enable_immediate, then the same plus cw_new_setpoint, then back without it. That gives the drive a clean rising edge of the set-point bit, with change-immediately set. Only if every write succeeds is it move_started, with the target number as detail. The negative target is cast to uint32_t, which carries the two's complement bytes unchanged.

The Joints window needs halt, quick_stop, fault_reset and move_to buttons and a target spin box, with slots that loop over the selected rows and report "x of n". Quick stop simply reuses table_.stop on the selection. The header comments should describe each method. The GUI test against the simulated drive should pin down four things. A move on a faulted, disabled drive is refused with "not enabled". Fault reset clears the simulated fault bit. After enabling, move_to 3000 leaves 0x607A holding 3000 little-endian. Halt keeps operation enabled set, and quick stop on the row clears the quick stop bit.